The read-ahead tests pay twice for the same setup. One test checks that messages arrive in order within both the count and byte bounds, with an oversized one read alone. A second test separately builds a reader, takes one message and ends the queue while the reader waits for room. Both wait on a full queue, so each costs time. I want a single test that checks ordering, both bounds and the large-message case, and then checks that ending the queue frees every message read so far and reads nothing further. The suite should shrink without losing the ending check.

Today the first ReadAhead test uses limits of 3 messages and 1000 bytes. It waits for the queue to fill before each Take, so an overrun would be caught. It walks all ten files, including a 5000-byte one, and ends by checking that a Take past the last file returns an empty path. The second test uses limits of 2 messages and 1 MiB over 50 small files. It takes one message, waits until the reader blocks for room, destroys the reader, and expects no live sources and exactly 3 reads. Both put the reader into a full-queue state, so folding them together costs one reader lifetime instead of two.

I keep the first test's limits and its first nine files and add a tail of small 10-byte files. I take the first ten messages as before, with the same path, identity and non-null source checks. Then I wait once more for a full queue while the reader still has files left, and let the reader go out of scope. The tail sizes matter. After ten takes, four 10-byte files remain. The count bound of 3 fills while the byte bound has plenty of room, so the reader should stop after three and wait for room for the fourth. That gives exactly 13 reads: ten taken and three waiting. It also shows that nothing is read after the end, and alive must fall to 0. The overrun string must stay empty across the whole run.

The past-the-end Take no longer fits, because the queue is ended before the files run out. That assertion goes away, and I still need to check whether another test covers a Take after the last file. I describe the combined scenario in a comment above the test, so the meaning of the 13 is clear.